When a result file is moved into the data-directory zip archive, the written-bytes statistic adds the archive's full size every time. The archive now grows in place rather than being rewritten on each move, so the counter overstates disk writes. It should count only what each move actually adds.

In ZapisVysledek, the code moves the result file into the zip with MoveToZip and then calls PridejBajty(Velikost(zip)). A comment justifies this: the archive is written anew by every move. That no longer holds. The member and a new central directory are now appended to the existing archive, so counting the whole archive charges every earlier member again on each move. The total therefore inflates with every result.

I will read the archive's size before calling MoveToZip and count only the growth afterwards. Both sizes are std::uint64_t, so a plain subtraction could wrap if the archive ever comes out smaller. Clamping with std::min(predtim, Velikost(zip)) makes that case count as zero. When the archive does not exist yet, Velikost probably returns 0, so the first move should count the whole new file. That needs a look. I will also update the comment to match.

A test should cover two consecutive moves. It should check that the counter rises by exactly each archive's growth, not by its cumulative size.